Importing a No-Intro DAT drops some dumps that the DAT does list. An entry whose size is not a whole number of 8 KB units, or that is listed only without a header, either gets no record or gets counted as "Headers unknown". Examples are 4 KB PRG carts, boards with a 1 KB extra chip, and 144 KB PRG. Those images then show as unknown, are sorted as unknown or bad, and can be trimmed or "repaired" by -rep.

Every image that has a headerless checksum should be in the database, identified and named, even when its header cannot be worked out. -rep should leave such images as they are, and the import report should count them.

Today the importer drops any entry whose size is not whole 8 KB units, or is beyond what a header can state. The report counts these on a line "Left out, impossible size: … (entries of no whole 8 KB units, or beyond any header)". Entries whose header cannot be recovered from the two checksums or from the cartridge database are counted as "Headers unknown". The records written are only those with a full header, sorted by the first eight characters of each line. The catch is that a real dump, such as Magic Floor with 4 KB of data, never reaches the database. A user who has the file sees it as unknown, and the checking code calls it bad because of its size.

The fix I want is to write a record for every image the DAT lists with a headerless checksum, whether or not a header is known. I could try to invent a plausible header for these, for example by rounding the size up to banks. That would be a guess, and -rep would then rewrite a correct dump to fit the guess. Instead, a record of no known header carries its checksum with a leading "?" and leaves the header fields empty. Since a line now starts with "?" or a hex digit and the first field is no longer always eight characters, the sort order test has to compare field 1 as a whole, not a fixed prefix. The in-file order then puts the "?" records in a block of their own.

This touches more than the importer. The stats lose `unknown` and gain `no_header`, and `impossible_size` falls to zero for these cases. The report line becomes "Records with no known header: N (identified and named; -rep leaves them alone)". On the checking side, the bad-by-size decision has to take the database match into account, so that a catalogued 144 KB board or a header that claims more than the file holds is not bad. An image matched to a headerless record judges its name but not its header or trailing bytes. Its plan gains a note that prints "Header not known to the database: left as it is". The loader must accept the "?" mark, so that should parse to `HeaderKnown` false. Those pieces live elsewhere and probably need a look together.

There are edge cases. A headered entry shorter than a header is still no image. A 15-digit size must still skip the header search, becoming a no-header record at once rather than hanging. Duplicates of a no-header image still go to Dupes, and the second copy gets the note too.

In this test file I want the real-DAT tests to pin this down. Every lower-cased headerless checksum in the DAT ("\.unh" entries, and ".nes" entries of whole 8 KB units) should appear as exactly one record, once field 1 is stripped of its "?" and sorted. That should hold with the cartridge database and without it, and "Records written" should equal that count. The Magic Floor line should appear exactly with its "?" mark.

I also want forged images built from the "?" records, a couple per size plus the two listed only without a header, with a 144 KB one among them. Each should show as found ("n "), and -rep should leave the bytes unchanged with no Backup folder. Rename and sort should put nothing under Unknown or Bad and use the DAT names, and -missing should no longer list their checksums. The synthetic DAT test now expects 5 records written and the new report line, and a small 4 KB dump and a 1 KB extra-chip dump should survive -rep byte for byte.